When rows are composed quickly, tiled layer images get no useful prefetch. Their alpha is kept in blocks apart from the colour data, and the hardware prefetchers do not find them, so composing views with tiled layers stalls on cache misses. Steps that read a tiled image's alpha should be brought into the cache ahead of use, as plain sources already are.

In ComposeRowsFast, the loop prefetches the steps kAhead entries ahead through Prefetch(TDrawStep). That function only knows about raw source pointers such as Src. A step backed by a TLayerImage that is tiled keeps its colours in FTile and its alpha in separate per-block byte arrays. ReadRow walks those arrays, and their addresses jump with Y and with each block. The memory prefetchers do not follow that pattern, and the compose loop has no pointer to hand them. So the image itself has to say what it will read. I am adding a const PrefetchRow(Y, X0, X1) next to ReadRow with the same row and range arguments. Prefetch then needs the row, and all of its callers have to pass y.

When a step has an Image, Prefetch calls PrefetchRow and returns early. It skips the pointer path, which probably has nothing to offer for an image anyway. For a full surface, the rows are contiguous, so PrefetchRow probably has nothing to do beyond what the hardware already covers, and a cheap no-op is fine there. The tiled path has to apply the same wrap in X and the same period in Y as ReadRow, and it must never touch memory past the blocks. A test should check that output with prefetching is identical to output without it, for ranges that cross block and tile edges. It should include narrow tiles, which are now widened on load.